The OCR fallback for image-only PDFs does nothing. The gate can decide that a document has no meaningful text but a large image, but the OCR step then returns empty text and no tag, so scanned documents come back with no text at all. The gate also skips images that state no size of their own, even when the image file is large.

What I want is for such documents to actually be recognised. The OCR step should run Tesseract with the English language data on the few largest images and stay within the document's remaining deadline. A run that takes too long must not hold up the request. When Tesseract or its language data is missing, that should be reported clearly. Concurrent requests must not overload the machine.

Today `runOCR` just returns an empty `OCRResult`, and its comment says the engine is not wired in yet. In `hasSubstantialImage`, any image whose `Width` or `Height` is below 1 is skipped, with a note that header measurement waits on the OCR stage's decoders. So a scan with no declared dimensions never passes the gate, and one that does pass produces nothing.

I'll start with the gate. When a size is missing, I'll read it from the image header through `image::decodeConfig` and apply the same 250,000-pixel rule. I'll move the product-free comparison into a small `isLarge` helper so the gate and candidate selection share one definition. Candidate selection takes the first four large images that have bytes, not the largest. The header comment should say exactly that. An image with a stated size but no bytes still passes the gate but yields no candidate. Each candidate is re-encoded as PNG through Leptonica where possible, and falls back to the raw bytes otherwise. `toPNG` bounds the size against `image::kMaxDecodedPixels` before it decodes anything.

Recognition itself runs on a worker `std::jthread`. The caller sleeps on the deadline's clock for the smaller of `ocrTimeout` and the remaining deadline, and is woken early through a `done` stop_source. I need a worker because Tesseract's `Recognize` can't be interrupted from outside. It only polls a cancel callback, which I'll wire to the job's `cancel` stop_source. On timeout the caller requests cancellation and returns "pdf_ocr_timeout". It does not wait, so the worker keeps running until Tesseract next checks. I'll park these workers in an `AbandonedWorkers` list. Finished entries are reaped whenever a new one is added, and the list cancels and joins the rest at process end. Detaching would be simpler, but it risks threads touching freed globals during shutdown. Because the job is shared through `shared_ptr`, it outlives whichever side finishes first.

Load matters too. A counting slot limits concurrent recognitions to `hardware_concurrency` (or 1 if that reports 0). Acquiring a slot is cancellable, so a queued job that times out never starts. Tesseract's OpenMP would otherwise spread each engine across every core. I'll set `OMP_THREAD_LIMIT=1` in a static initializer while the process is still single-threaded. Since the runtime may already have read its environment, each worker also calls `omp_set_max_active_levels(0)`, looked up with `dlsym` so there's no hard link dependency. Leptonica's stderr chatter gets silenced the same way.

Now the failure cases. The engine is initialised with `TESSDATA_PREFIX` and its debug output goes to /dev/null. An init failure is worded so that `isTesseractUnavailable` recognises it, and that error ends the run with "pdf_ocr_unavailable". Other errors on a single image are logged and the loop moves on. Each image's text is trimmed, empty results are dropped, and the rest are joined with line feeds. A null record gives "pdf_ocr_error". To support that, the header gains a pointer overload, and the reference form forwards to it. Exceptions in the worker, in `runOCR`, and in the gate are caught and logged with a stack trace, and are never propagated. The worker releases its slot on both the normal and exception paths.

The tests should pin down the gate and the candidate count in a table. That table covers the 16-versus-17-byte text boundary, a 499×500 image that does not qualify, a size read from a PNG header, a stated size with no bytes, and six large images capped to four candidates. They should also cover the `isTesseractUnavailable` phrases against an ordinary decode error. Finally, an end-to-end run on a scanned fixture should check that the page's words come back, and it should skip when no English traineddata is installed.